When the client library runs locally rather than through remote access, RetrieveFile only checks the given name against the process's working directory. A plain relative name such as "originals/size10000.bin" therefore comes back empty, even though the server keeps that file under its system directory. Locally, such names should resolve to the file's full path where it lies. Names that do not exist there, such as "system.db", should still return empty.

In the local branch, RetrieveFile returns `name` if mVBUtil::FileExists accepts it and "" otherwise. Names starting with "@" are resolved earlier through TALQResolveFile. A bare relative name is never resolved, so it is checked relative to the client's working directory rather than the server's system directory. The fix is for the library to ask the server itself. When the name does not exist as given, is non-empty, and does not start with "/" or "@", I prefix it with "@" and send TALQResolveFile. A "NONE" reply or a failed request yields "". Otherwise the name becomes the full path the server returns, and the existing FileExists check is still applied last. I reuse the request because the server already knows its own layout, and guessing the system directory on the client would be fragile.

The local-mode test should expect "originals/size10000.bin" to come back as Sys() plus that path. It should also expect "system.db" to return "". That second case probably depends on what the server's resolve answers for that name, which still needs a look.